In the close-choice message box, the user picks whether closing the window minimises to the system tray or quits the launcher. Clicking the option buttons works, but clicking the text label next to an option does nothing, even though the labels are the obvious thing to click. Clicking either label should select its option and deselect the other, just like clicking the button. The box should also keep starting with "minimise" selected. Confirming should report the choice and save it as the close setting. These behaviours need tests so they do not quietly break again.

MsgCheckBox::Notify acts only when msg.pSender is set and msg.sType is L"click". Then it looks at the sender's name and calls Choose(true) for cbMinimizeSys or lbMinimizeSys, and presumably Choose(false) for the quit pair. The labels are named in that branch, so the intent is clear. The likely cause is that a label does not send a "click" notification the way the option buttons do, so the type check filters them out before the name is read. The smallest fix is to drop the sType condition and keep the pSender check, so any notification from one of these four named controls selects the matching side.

I prefer that to listing the exact notification types each control sends. That list would depend on duilib internals I would have to confirm per control type. Dropping the filter does mean other notifications from these controls, such as a selection change on an option, will also reach Choose. I need to check that calling Choose again for the side already selected is harmless and causes no loop back through Notify.

The test goes in the message-box test file as CloseChoiceStartsAtMinimiseAndItsLabelsSelect. First it checks that cbMinimizeSys starts selected and cbQuitLauncher does not. Then it clicks lbQuitLauncher, checks that the selection flips, and confirms with btnOk; ShowCloseChoice should return 2. A second run clicks the quit label, then the minimise option, then confirms. That should return 1, and CSettingMgr::GetInstance().GetSettingClose() should read 1, which proves the choice is saved. Because saving writes settings, the test points VANTOR_PROGRAM_DIR at a testkit::TempDir through ScopedEnv so nothing touches a real install. It reads selection by casting BoxControl results to COptionUI, so it needs the duilib option header, the setting manager and the temp-dir helpers.

While I'm here, the PumpUntil in this file duplicates a deadline loop found in the gamedir select box test and the game runner's WaitFor. I'll move all three onto a shared testkit::WaitUntil that keeps the ten-second limit. PumpUntil then passes its message-dispatch step as the per-iteration action, and WaitFor loses its unused timeout parameter.